The compound index class needs to serve the new table-level index layer. That layer has to lock the index file and to know whether the index was opened read-only. Closing a read-only index must never write. Existing callers, including the tree tests, must keep working.

Today CdxFile is built by a private constructor that takes a PosixFile. The destructor decides whether to flush by asking m_file.ReadOnly(). I want read-only to belong to the index itself, as a flag set when the index is opened. The index layer can then ask the CdxFile directly through a ReadOnly() accessor, and the destructor tests !m_readOnly && Dirty() before Flush. So the constructor becomes a default one. The open and build paths, which are probably static members or friends, fill in m_file and m_readOnly themselves. I still need to check each of those paths to be sure the flag is set correctly, including the one that builds a new file.

I am renaming File() to GetFile() at the same time. It sits beside the new accessor, and the index layer's lock class calls GetFile().Lock(...). This means updating the test callers that use File().Size(). A test should check that a dirty read-only index closes without flushing, and that sizes read through GetFile() still agree after an emptied tag is refilled.